Compressed streams cannot yet be safely read in one thread while another thread opens and closes other compressed streams. The converter opens its input in one thread and reads ahead in a separate thread. Meanwhile the main thread keeps opening and closing other gzip files. Every zfile operation first asks the process-wide registry whether a handle is compressed, so one thread can walk that registry while another changes it.

Reading from another thread should just work. Each reader must get exactly its own decompressed text and its own end status, whether it is clean, truncated or followed by trailing junk. This should hold while unrelated compressed streams come and go.

Today the registry of compressed handles is a bare singly linked list, `registry_head`, with newest entry first. In front of it sits a one-entry `lookup_cache` that is read and written with relaxed ordering. `zfile_register` pushes onto the list, `zfile_unregister` takes an entry off, and `zfile_is_compressed` walks the list on a cache miss. None of this is guarded. If one thread registers or unregisters a stream while a reader thread is inside `zfile_getc` or a block read, that thread walks the same list as it changes, which is a plain data race. With several streams open at once the cache often misses, so the walk is the common path rather than a rare one.

I want a `std::mutex` around every walk and change of the list, and `registry_head` moved out of sight so nothing can reach it without the lock. A tempting alternative is to lean on the atomic cache alone, since it is already there. But it holds only one handle, so with four readers and a churn of other opens it answers almost nothing. I keep it as a lock-free fast path instead. It is stored only under the lock with release ordering and loaded with acquire. A handle found there stays listed until its unregistration clears the cache, and that happens before the handle can be closed and its address reused. The file header comment and the registry comment need to say this.

The test has to pin the behaviour down under real concurrency. I open four streams in the main thread and hand each to its own thread: a whole file, the file with "x\n" appended, two members back to back, and the file cut short by its last 4 bytes. Even-numbered readers go byte by byte through `zfile_getc`, the others through `read_all`. Each stores its `zfile_error` result. The expected codes are 0, `Z_DATA_ERROR`, 0 and `Z_BUF_ERROR`. For the clean cases the text must equal `gunzip_bytes` of the data. That needs `<zlib.h>` for the codes, `<thread>`, `<vector>`, and `<iterator>` for `std::size`.

While the readers run, the main thread opens "other.gz" 200 times. Each time it checks that the first byte is 'a' and that close returns 0. This churns the registry and the cache under the readers. A reader's stream is closed only after its join, so no reader loses its handle mid-read.